The d88put tool's Run function has grown hard to follow. The refusal message, the sector address text and the copy-back loop are all written inline. It also mixes std::string, std::to_string and <algorithm> helpers into code that otherwise builds its text with Line and the d88words number formatting.

I want the tool reorganised so Run reads as a short sequence of steps. Sector addresses should be worded the same way as the rest of the project's messages. What d88put writes to NEW must stay the same, and so must its refusals, its "putting ..." lines and its exit codes.

Right now Run does everything itself. It opens the image into a D88Image named `image`, walks the plan, and checks each item that exists in the folder with ReadItem. Then it calls FindSector for each item sector and keeps the offsets and headers in parallel vectors inside Found. It reads the raw image into `bytes` and copies each item's pieces back with std::copy. Two things are built with std::string: the refusal text for an item that cannot go back, and the "sector" words for a marked sector. SectorWords renders the address through a Line, then appends " N " and std::to_string. That is the only reason <string> is included, and std::min and std::copy are the only reason for <algorithm>.

My plan is to pull two pieces out of Run. The first composes the cannot-hold refusal with the same placeholders as today. The second does the copy-back for one item. The address text becomes a helper that says kReportAddress into a caller's Line and can add " N " with the digits from d88words::FormatNumber. The full "sector" form and the bare "address" form then come from one place instead of two hand-built copies. I also rename the D88Image to `reader` and the byte buffer to `image`, so the names match what each one is.

Instead of storing offsets and headers while collecting items, I want to call FindSector again while writing. The reader stays open and unchanged between the two passes. ReadItem has just read each item whole, so every sector lookup should still succeed. That lets Found shrink to the item, its bytes and its sector list. Found then lives in a fixed array of d88plan::kPlanSize with a count, not a growing vector. This holds only if plan.count never exceeds kPlanSize. I believe the plan's item storage is sized by that constant, but I should confirm it before relying on it.

ReadWhole can read straight into the vector. It grows the vector by 64 KiB, freads into the new tail, and stops on the first short read, then trims to the real size. An empty file ends at size zero. A read error still shows up through ferror, and errno is kept as before. The copy keeps the same arithmetic and the same bounds guard, using memcpy in place of std::copy. A ternary replaces std::min, which gives the same value.

There is one ordering difference I should accept on purpose. Today the out-of-bounds guard `continue`s past the mark report, so a marked sector whose bytes were not copied is never named. In the new helper the mark report depends only on the header. That seems more honest, because the mark belongs to the sector and not to whether this slice landed in it. For in-range sectors the output is unchanged. Each warning also gets its own fresh Line instead of reusing `said` and resetting it.

Tests should check a few things. NEW must be byte-identical to the old output when several items are put back. A deleted-mark sector and a status-marked sector must still produce the kPutMarked line with the N value spelled out. The cannot-hold refusal must keep its text, including both the sector and address forms. An image larger than one 64 KiB chunk and an exactly 64 KiB image should both round-trip through ReadWhole. With no item files present, the tool must still refuse with kPutNoItemFile.